The export refuses to write into a file that turned up at the workbook's name only when the folder lets every user rename in it. Another user can also rename this user's files when the folder is theirs, or when its group or access list lets others write and it is not sticky. The export should refuse in those folders too, say who may rename there, and tell the user how to go on.

Today the export's own `othersMayRenameInFolder` stats the folder's path and asks `kx::othersMayRenameIn`. That test is only "world-writable and not sticky". It misses three cases: a folder owned by another user (not the superuser), which renames anything in it; a non-sticky folder whose group holds other users; and a non-sticky folder whose access list grants writing. The access list is read here through a handle, by `accessListLetsWrite`. So I am replacing the stat-based check with `kx::othersMayRenameInFolder(int)`, which judges by descriptor and reuses `usersBesideOwnerMayPutFilesInFolder`.

Here I add `renamedInByOthers(path)`. It opens the folder with `O_PATH`, using "." for an empty path. It returns an empty string when no one else may rename in the folder, and otherwise the reason to show. If the open or fstat fails, I count others as able to rename and name "another user". I name "every user" only when the folder is world-writable and not sticky, which keeps the old wording for that case. Both callers in the run switch to this string, and both failures end with a hint to choose a folder of one's own. A test should pin each mode, owner, group and access-list case, plus sticky /tmp and a plain file.